The relay between a browser page's WebSocket and a TCP peer forwards everything the peer sends straight into the WebSocket with no limit. When the page reads slower than the peer writes, data piles up in the relay process's memory without bound. The peer should be slowed down instead. Separately, when the peer closes normally, any bytes it sent last must still reach the page before the page's connection is closed.

Right now every readyRead on the TCP socket does readAll and sends the result as a binary message. The WebSocket's outgoing buffer grows with no cap, and the QTcpSocket read buffer has no cap either. I want the kernel to hold the excess, which means two things. First, I cap the TCP read buffer with setReadBufferSize at the relay queue limit. Second, I only read as much as the WebSocket still has room for, computed as RelayQueueLimitBytes minus web->bytesToWrite(). The same pump runs on tcp readyRead and on web bytesWritten. That way data left behind because the queue was full gets picked up as soon as the page drains. Once Qt's read buffer is full it stops pulling from the kernel, the TCP window shrinks, and the peer's writes wait. The disconnected handler still drains the rest with readAll, which is fine because by then the peer has finished writing.

The second issue is ordering. A normal close raises errorOccurred with RemoteHostClosedError. The existing handler closes the WebSocket on any error, which can drop bytes that the disconnected handler was about to flush. So I skip the close for that one error code and let disconnected send and then close. Tests should check that a fast peer against a stalled page keeps the relay's queued bytes near the limit, that nothing is lost once the page resumes, and that a peer that writes and immediately closes delivers everything.